The warp modes that have a centre point (strength-based ones such as swirl, plus twirl, spherize and polar mosaic) keep the centre at fixed pixel coordinates. When the picture is resized, the centre stays at the old coordinates and the effect lands in the wrong place. The centre should move with the picture when its size changes, and the panel entries should show where it went.

Right now readStrengthSettings copies self->centre.x and .y straight out of the atomics. Those values were set for whatever size the document had at the time, so after a resize a render uses coordinates that no longer sit at the same spot in the picture. I am giving WarpCentre a record of the size it was set for, and adding warpCentreFor, which moves the centre to match a document of another size and updates the entries. The settings reader then has to know which document it is rendering for, so it takes the document as a new argument. I prefer this to reading the raw atomics and adjusting in each caller, because then the moving logic lives in one place. Twirl, spherize and polar mosaic already pass block->image the same way.

Every caller of readStrengthSettings now has to pass the block's image. Those call sites probably live in the swirl-like modes and still need updating. When the document is null or has a size of zero or less, the stored centre comes back unchanged.

A test should set a centre, render at a different document size, and check two things: that centreX and centreY come back scaled, and that they stay the same when the size does not change.